When its standard output's reader falls behind, is stopped or has gone away, the shell blocks writing its prompt or results and cannot finish quitting. It should still deliver everything to a reader that is only slow. Once the program is quitting, output that cannot be taken should be dropped so the shell can always exit.

Today write_out calls EM_flush, so the engine's earlier lines come first, and then does fwrite and fflush on stdout. Those calls block until the reader takes the bytes. If the reader is stopped, for example a paused pager, or never reads, the shell hangs in fflush. A quit request cannot reach it there, because stdio's blocking write cannot be woken. The engine's signal handlers are being changed in the same spirit, so that their notes to standard error are dropped rather than waited on.

I keep EM_flush for ordering. I replace stdio with stream_write_all on the prepared stdout, passing the read end of the shell's wake pipe (g_wake[0], after make_wake makes sure it exists). It keeps waiting on a slow reader but gives up once the interrupt wakes the shell. I reject plain non-blocking writes that always drop, since they would lose output to a reader that is merely slow. It still needs checking whether anything else writes to stdout through stdio, because mixing buffered and raw writes could reorder text. A test should cover two cases: stdout is a pipe nobody reads, and after a quit signal the shell exits; and a slow reader receives every byte in order.